The frame loop always ticks at its fixed interval, even when an animation knows the next few frames would show nothing new. Such an animation should be able to leave out upcoming frames and save wakeups. The frame after the gap must still count the whole time that passed, so the motion stays correct.

Today FrameLoop reads its interval back from the QTimer and hands each frame the time since the last one, capped at three intervals by longestFrame(). An animation such as the music bars probably knows when a few frames would draw the same pixels, but it cannot hold the loop back. If I only restarted the timer with a longer period, two things would break. interval() would report the stretched value, and the late frame would be cut to three intervals, so the motion would lose time. So I keep the pace in its own m_interval and read interval() from that. I also remember how many frames were skipped, and the cap on the late frame grows by that many intervals.

In the frame that follows a skip, I put the timer back to the normal interval. Calling skipFrames again before that frame arrives keeps the larger of the two skip counts, so time already left out is still counted. A count of 0 restarts the timer one interval from now. A negative count, or a loop that is not running, is ignored. start() clears the skip count. setInterval also has to store the new pace.

The test should skip four frames at 20 ms, then check three things. The next elapsed time goes past longestFrame(). It stays within longestFrame() plus four intervals. The frame after that is back under the usual cap.